In the production form, the sub-program buttons (Kostenanalyse, Optimale Losgröße, Netzplan) only ask a generic start-over question, and the wording differs from the other forms. Switching sub-programs should ask the same named question everywhere, saying which sub-program the user is moving to. That way typed work is never dropped under a different prompt from form to form.

Right now TFormProduktion wraps ButtonKosten, Button1 and ButtonNetzplan in ui::StartOverClick. That asks before starting afresh, but it has no idea which sub-program is about to open. Other forms, TFormAG and TFormReWe, hook their switch buttons up with no question at all. TFormKosten has its own confirmDropCases loop. So the same action behaves differently from form to form. I'm routing every top-bar switch through ui::SubProgramClick, which goes through the bar's shared question (ui::SwitchSubProgram). For each button I pass a short name and a "zu…" phrase: "Kostenanalyse"/"zur Kostenanalyse", "Optimale Losgröße"/"zur optimalen Losgröße", "Netzplan"/"zum Netzplan". The extra drop hook stays empty here because this form has no second screen to discard, unlike the Bilanz screen in TFormReWe.

I could keep StartOverClick and only add names to it. But then there would still be two switch paths. Absatz and Kosten move over the same way, so StartOverClick probably has few callers left, and I still need to check that. A test should switch away with typed input, expect the named prompt, and check that cancelling keeps both the input and the current sub-program.